When I plan or record a share sale, the figures the sale dialog shows don't match the list of realized gains. The plan's cost, gain and term per lot, and the summary sentence after recording, use the plain cost and proceeds. They ignore what earlier wash sales added to a lot's basis and any loss that purchases within 30 days disallow. So a sale can read "loss $20.00" here while the gains list shows $0.00. I want the plan and the summary to show the same figures the gains list will show, and the summary to say when a wash-sale adjustment applies.

Today `saleSummary` takes the parts and adds up their shares, proceeds and cost itself. The gain is simply proceeds minus cost, and it says "loss" only when that is negative. The lots model does the same per part: it keeps the `SalePart`s and shows `part->cost`, `part->proceeds` and `part->gain()`. Its term column falls back to the lot's adjusted held-from date. None of this runs through the wash-sale computation that the realized-gains list uses. Earlier wash sales that raised a lot's basis, and a loss disallowed by nearby purchases, never reach the dialog's part figures. A part can also split into several tax rows with different terms, and the old code has no way to show that.

The shared source of truth already exists in `washSales(washLots_, ...)`, which yields `TaxRow`s, and in `saleLines`, which sums rows into a sale line. For a plan, I add the planned parts after the ticker's existing `washParts_` with a sale id of -1, so they count as the latest sale. Then I keep only the rows whose `part` is at or past the old count and shift `part` back to an index into the planned parts. That gives a `Figures` value with rows and one line. I could adjust `SalePart` costs in place instead, but a part can map to more than one row, so rows are the right unit. The lots model then sums each part's rows for basis, proceeds and gain, and reports "Mixed" when its rows differ in term.

After recording, I want the figures the ledger actually keeps, not a fresh estimate. `store_.Sell` needs to return the new row ids. I put them on `sold_`, with `saleNo` as the first id, and map each id back to its part index. `store_.GainRowsKept(ids)` gives the gain rows computed in the same transaction. When it returns nothing, because another program has since marked them and the file is busy, I fall back to `figures(parts).rows`. Either way, `saleLines` gives `soldLine_`. If it comes back empty, I use a default line.

The edge cases need care. The id loop stops at the shorter of `sold_` and `ids`, and it never touches `ids.front()` when `ids` is empty. `index.at` will throw if the ledger returns a row whose part isn't among our ids; that would mean the store is inconsistent, so failing loudly seems right. In the summary, a gain of exactly zero after a wash sale is a fully disallowed loss and should read "loss $0.00". A plain zero gain still reads "gain". When `wash()` is true, I append "after a wash-sale adjustment of" and the adjustment before the final period. I now pass `sharesPhrase(sale.shares)` whole. I'm probably right that it already carries the "share"/"shares" noun, but I need to confirm that so the sentence doesn't double the word.

Other code has to follow. The header gets `Figures`, `soldLine()` and the new `saleSummary(const SaleLine &)` signature. `SaleLotsModel::showPlan` takes the rows, and its doc comments change. The dialog code that calls `showPlan` and `saleSummary` probably needs to pass `figures(parts).rows` and `soldLine()`; that still needs a look. The store's `Sell` return type and `GainRowsKept` must exist to match.

Tests should cover several things. A planned loss with a purchase within 30 days gives a `Figures` line with the disallowed adjustment. Row `part` indexes refer to the planned parts. A part split across terms shows "Mixed". The summary text should match exactly: "cost $100.00, loss $0.00 after a wash-sale adjustment of $20.00." for a disallowed loss, and the plain gain form when there is no wash. After `sell`, the test should check that `sold()` carries ids and the sale number and that `soldLine()` matches the ledger's kept rows, covering both the kept-rows path and the fallback path.